Stopping the transfer queue, as on logout or exit, can hang while a batch download is walking a large folder page by page. If the server holds one listing page for a long time, Stop waits for it, and after that request returns the walk may go on to ask for more pages. Stop should return promptly: it should cancel the page in flight, request no further pages, and leave nothing waiting. Separately, batch results should be counted from running totals as each item is filed, not by searching the whole item list, so large batches stay cheap.

A batch download of a folder lists its contents in pages. Stop probably ends the worker threads by joining them. A thread blocked in a listing request cannot see the stop until that request returns, so a server that holds a page leaves Stop waiting on it. The user sees a logout or exit that does not finish. Even when the page does come back, the walk has no reason to halt before asking for the next one.

My fix is to make the listing walk able to be cancelled. Stop should abort the request in flight and mark the expansion stopped, so the loop checks for the stop before each new page. I could shorten the HTTP timeouts instead, but that only bounds the wait, and it would break real slow listings. For the test I keep the page size small, with SetLimit(3, 2) and nine files, so the folder spans several pages. I let the first page pass and hold every later page for ten minutes. I wait until exactly two list requests are made and one is in flight. Then I call Stop on another thread and require it to finish within the 20-second wait. After I release the delays, I check that the queue is no longer running, that there are still only two list requests, and that no tasks are waiting.

The batch counting now recounts by matching every id against a list of items, which costs a lot for big batches. The counter needs running totals that each filed item updates. An item filed twice must count once. Items outside the batch, such as edit transfers, must be ignored. The answer must come exactly once, after the last item is filed. The queue then exposes TakeBatchResults, which reads those totals. I still need to check that every place an item is filed calls the counter, including failures such as a missing source file.

The queue-level test uploads one real file and one missing path. TakeBatchResults should return false before anything is added. After the queue goes idle it should report a total of 2, with 1 ok and 1 failed. A second call should return false.